At start-up the app should hand the module follower the ports to follow, not open indexes itself. A saved setting may have a port name, or an older file may have only an index. A missing key means the user never chose a port, so the module should be searched for. A port that is saved but not plugged in should be awaited by its name.

Today OpenStartupPorts builds the input and output name lists and picks indexes with PreferredPortIndex, then opens those indexes. Once a follower exists, it has to be given names instead: the ports to wait for, or none, which means search. I want a pure function, StartupModuleNames, that takes the listed inputs and outputs, the stored indexes and the stored names. It decides each side on its own. An index below zero means no key, so that side is empty. Otherwise a stored name wins. Failing that, the name listed at that index is used, and an index past the end of the list gives nothing. A stored name that is not listed now is still returned, so the follower can wait for it. Keeping it pure lets a table test cover every case without any MIDI.

The test should check these cases. Never chosen gives two empty names. Stored names are ignored when the keys are missing. An older file resolves by index. Absent names are kept. An out-of-range index gives empty names. An input set with no output gives only the input name. MainWindow calls Start with the result, and UpdateMidiStatus should probably show the searching and gone states.